Several benchmark sources each define their own file-local helpers under the same generic names (a temp-path builder, a cached "document" writer, a size-registration function). When these sources are compiled together in one translation unit, or simply read side by side, the identical names collide or get confused. Each file's helpers should have distinct, descriptive names, with benchmark names and behaviour unchanged.

In this reader benchmark, BenchPath builds a temp path from TMPDIR (or /tmp), the process id and the object count. Document writes a file once per size into a static array of six slots and returns the cached path. BM_ReaderDocument and BM_PlainFieldWalk both get their input through Document. The mesh, model and texture benchmarks define their own BenchPath, and the mesh and model benchmarks also define Document and Sizes, some with identical signatures. Anonymous namespaces keep them apart at link time. If the sources are ever combined into one translation unit, for example in a unity-style build, they probably become redefinitions or ambiguous overloads, and even now a search for Document turns up several unrelated functions.

Renaming is the least invasive fix. I could wrap each file in its own named namespace instead, but that adds nesting for no gain. Here I name the helpers after what the file measures: ReaderPath and ReaderDocument, with matching prefixes in the other files (MeshPath/MeshDocument/MeshSizes, ModelPath/ModelDocument/SceneSizes, TexturePath). The curve benchmark's key-spacing constant gets a clearer name too. ModelName is already specific and stays. Every call site must follow, including both benchmarks in this file. The path string itself, including the "qel_native_bench_" prefix, stays the same, so the files on disk and the write-once caching are unaffected. A check should confirm that all benchmark sources still build, together if that is supported, and that the registered benchmark names and arguments are unchanged.